The tests for car views, JAM views and the application's menus still name several commands by raw numeric ids. Examples are 32798 for Show Car, 32790 for Use Texture Maps and 32833 for the helmet command, plus the 576xx edit ids. Test files also keep their own local constants for some of them. Nothing ties these numbers to the command table, so a renumbering breaks tests silently and readers cannot tell what an id means. The tests should refer to commands by their shared names. Every display flag a car view stores should have exactly one checkable view command, and a test should check this.

Today the car view test file defines kShowCar = 32798 and kUseTextureMaps = 32790 itself. It picks the "View Top" command by writing 32820 with a comment. Other tests do the same with 32798, 32814, 32833, 32862 and the edit ids. The car child view also keeps a private kDisplaySwitches table that pairs ids with DisplayFlags members and a Refresh policy. So the mapping from flag to command lives in one .cpp file, and nothing checks it against the flag keys in the preferences code.

I want the switch table in one shared place, exposed through DisplaySwitches(), so the view and the tests read the same data. DisplayFlagKeys() exposes the settings keys. To do that I rename the anonymous FlagKey to DisplayFlagKey and move it into the header, and return the existing constexpr array as a span. For fixed views I would rather find "top" in command::kFixedViewCommands by its view field than add one more named constant. The table already exists, though looking it up does not check that the entry is there. In the test files, named ids such as command::kShowCar, kUseTextureMaps, kImportHelmet, kNormalView and kShowCockpit replace the literals. The edit ids become kUndo, kCut, kCopy, kPaste and kNextPane. The comment on that loop should say why each one is disabled: undo has nothing to undo, and the clipboard commands have no handler.

Probably the command header also has to declare the DisplaySwitch struct (id, flag, refresh, menuText) and the Refresh enum, and hold the 21 entries moved out of the view. Each menuText has to match the command table's text exactly. AddDisplaySwitches then loops over DisplaySwitches() and keeps the refresh policy as it is. The three ThisView entries are nose detail, cockpit and steering wheel, and they must keep ThisView.

The new table test should pin down the following. Every flag key has exactly one switch, and the two lists are the same size, so no flag is left without a switch and no switch is spare. Every switch's id resolves through FindCommand to a checkable command on Route::View whose menuText matches. Using the menu text in failure messages makes it clear which entry went wrong.